Undoing or redoing a large edit can stall the editor. Redo copies every object the step touched at once, and an undo right after a step or redo may rebuild the whole copy first. Redo should feel as quick as making the step, with the copy finished in the background.

Today `Undo` rebuilds the whole shadow whenever `ShadowPrepared()` is false, even when all that is left is `m_addedPending`. Those are objects of the last step, which is exactly the step being undone, so that rebuild is wasted. After the replay, `RefreshShadow` erases entries for objects no longer in the document and then calls `CopyFields` on every remaining object right away. For a large redo, that is the same up-front cost the incremental `CopyAddedObjects` path was built to avoid for ordinary steps.

I'll give `RefreshShadow` a `later` flag. Redo queues the surviving objects into `m_addedPending`, so the copy resumes the way it does after a step. Undo still copies at once. Before replaying, it rebuilds only if `m_shadowPending` is set, and clears `m_addedPending` and `m_addedCopied`. That is sound only because pending objects always belong to the step being undone, and undo erases or recopies every one of them. The session's `Replay` then has to fire `m_preparationLeft` when the copy is unfinished, so the background work probably gets scheduled. Tests should cover: a redo leaving work that later completes to a correct copy; an undo in the middle of that work; and an undo straight after a step, with no full rebuild.